Reading the first line of a record file (the program name) is written out twice, once in this file and once in the AFTER-file selection code. The configuration path helpers also need the whole program state. One shared first-line reader is wanted, and the path helpers should need only the boot drive and Windows directory.

Today this file keeps a local ReadFirstLine. It returns nullopt both when the file cannot be opened and when it has no first line. The AFTER-file selection code has its own ReadProgramName, which does tell a read error apart from an empty file. I want one shared reader that keeps that distinction for the selection code, which leaves a file out only when it cannot be read. The deletion prompts and the list command only need a name or a fallback such as "*CORRUPTED BEFORE FILE*", and probably get it on either failure. So this local copy goes. The callers in the other files switch to the shared version and keep their current fallbacks.

The path helpers SafetyCopyPath, MissingFilePath, ConfigFilePath and SystemFileOf take a State, so the record-format header includes core/state.h just for BootDrive and WinDir. Passing only those two as string views removes that include. The views are read only during the call, so building them from state fields in place, as UpdateSafetyPair will, is fine. The paths must come out the same as before: boot drive plus "\" then the name, or the Windows directory, which already ends in "\". Tests should pin "C:\AUTOEXEC.QRV" and "C:\WINDOWS\WIN.QRV". For the reader, they should cover three cases: an unopenable file, an empty file and a normal file.